The wide-arc drawing routine sends the rows above the steep band and the rows below it through a closure that captures everything by reference. It calls that closure from three places, with an early return for the case where there are no steep rows. This makes the routine harder to follow, and it may leave the compiler with either three inlined copies of a large loop or one out-of-line body that reaches every value through a reference. I want a single, plain copy of the ordinary row loop. The written pixels must not change at all.

Right now `wide_arc_piece` defines `rows_between`, a closure that captures by reference and works out a range of rows in blocks of `kBlock`. After the closure comes the steep-band logic. For whole circles with `r` at least `kSteepRadius` and below `kSteepest`, it finds `steep_top` and `steep_bottom`, the rows whose normal's cosine with the row is at least `kLeast`. If that range is empty, it calls `rows_between(top, bottom)` and returns. Otherwise it calls the closure for the rows above, runs the steep loop, and then calls the closure again for the rows below. So one large body has three call sites and an early exit.

I don't like that shape. With three call sites, the compiler either copies the whole block loop three times or keeps one body that reads `cx`, `cy`, `reach`, `first_x`, `last_x`, `shows` and the rest through the closure's captured references, where aliasing with the pixel writes can block keeping them in registers. In both cases the control flow is harder to read than it needs to be. The closure isn't there for any reason except to be called three times.

My plan is to turn the order around. I compute the steep range and do the steep rows first, with nothing changed in them. After that, the ordinary loop runs as a plain `for (part = 0; part < 2; ++part)` that surrounds the existing block loop. Part 0 goes from `top` to `min(bottom, steep_top - 1)`. Part 1 goes from `max(top, steep_bottom + 1)` to `bottom`, and it breaks out when the steep range is empty. The empty case is the key check. When there are no steep rows, `steep_top` is `bottom + 1`, so part 0 covers `top..bottom` exactly once, part 1 is skipped, and the steep loop never runs because `steep_top > steep_bottom`. That removes the early return. The steep rows and the ordinary rows never overlap, so painting the steep rows first cannot change any pixel. Each pixel is still covered by the same row's code as before.

I also thought about keeping the closure and only marking it for inlining, or making it a separate function with explicit parameters. The first keeps the three copies. The second means a long parameter list for a routine that only makes sense inside this one. Folding everything into one loop that runs over two parts is the smallest change that leaves a single body.

Now `r2`, `over_r`, `half_over_r3` and `slack` get computed even when no steep rows exist. That is a few floating-point operations per arc, which is fine. `slack` divides by `r`, and I should check that `r` can't be zero when we get here, or at least that an infinite value that is never used is harmless. The edge cases are these. If `steep_top == top`, part 0 has an empty range and its block loop simply doesn't run. If `steep_bottom == bottom`, part 1 starts at `bottom + 1` and likewise does nothing. The clamps to `top` and `bottom` keep both parts inside the piece. The `shows` flags, the `whole` condition and the clipping to `first_x` and `last_x` all stay the same.

A test should confirm that the output is identical, pixel for pixel, to the current code across these cases:
- small radii with no steep band;
- large whole circles whose steep band sits in the middle of the image;
- bands that reach the top or the bottom of the piece;
- circles where one side doesn't show;
- arcs that aren't whole.

Comparing checksums of the rendered images against reference images from the current code should be enough.